House axes and wheel points are stored from index 1, with an extra slot at index 0 that is never used. This mismatch between array size and content invites off-by-one mistakes. Store them from index 0 so each array holds exactly its entries, without changing the drawn chart.

`HouseAxes::axis` has seven slots, but only 1 to 6 are used. `EvaluateHouseAxes` writes `axis[i]` and `DrawHouseAxisLabels` reads `axis[i]` for cusps 1 to 6. `DrawReducedWheelChart` likewise fills `longitudes[n]` and `marks[n]` for `n` from 1 to `kBodiesShown`. I will shrink the axis array to six entries, with cusp i at index i - 1. I will keep the loop counter as the cusp number, because `cusps[i]`, the `cuspAngle` difference from `cusps[1]` and the `i == 1 || i == 4` tick test are all phrased in cusp numbers. Running the loop from 0 would mean adding 1 in several places instead of subtracting it once when indexing.

The point arrays switch to index `n - 1`. The declaration of `DrawPlanetRingReduced` then describes the first `count` points, not points 1..count. Its body still needs a look so it reads from index 0 and still picks each glyph file by the point's own number, which is index + 1. The declared size of `WheelPointArray` probably needs checking too. A test should pin down that `axis[0]` is cusp 1 with a zero `cuspAngle` and is ticked, that `axis[3]` is ticked, that the other axes are not, and that the first body's retrograde mark lands at index 0.